Block, item and character definitions each carry their own copy of the same load and save sequence and the same shared fields (inheritance source and index, name, condition mode and latch, carried cell, inherit flags, conditions). The copies can drift apart. I want that common definition handling kept in one place, with each kind stating only what sets it apart. The stored format must not change.

Today cBlockData::Load calls cDataRecord::Load, then ReadCarriedCell, then ReadFlagsAndConditions. It follows with UpgradeShotChip on nFileVersion, InheritWhileReading, and ValidateRefs. Save runs ValidateRefs, then the record, the carried cell, and the flags and conditions. Items and characters repeat this sequence almost word for word. Items add a command list after the conditions. Characters put m_nItemLink after the carried cell and the flow list at the end. I am moving the sequence and the shared fields into a base class, cDefinitionRecord, with protected hooks: ReadMiddle/WriteMiddle, ReadTail/WriteTail, UpgradeFrom, InheritFromBase and ValidateStored. Blocks then need only UpgradeFrom, which calls UpgradeShotChip, plus Inherit and ValidateRefs passed through the header. I prefer hooks over a shared free helper because the order of reads and writes stays fixed in one place.

The base must keep the exact order. That means reading the record, cell, middle, flags and conditions, then the tail, upgrade, inherit and validate. Saving must validate first. The block header has to drop the duplicated members and the Load/Save declarations. Tests should round-trip each kind and compare the bytes with the old output. They should also load an old-version block and check that the shot chip is upgraded.